Passing `--fault erase:1,times=0` is accepted today, but a transient fault that fires zero times does nothing, so the run silently injects no fault. The command line should reject a `times` of zero with a clear usage error saying the count must be at least 1.

The usage test suite already covers bad invocations such as a missing image, an ELF built for another machine, two images and an unwritable `--json` path. Each case pairs a name, an argument string where `ELF` stands for the test image, and a fragment of the expected error text. A fault spec with `times=0` is probably parsed and accepted as-is right now. That leaves a fault which can never fire, and the user gets no hint that their experiment is a no-op. I want the `--fault` option parser to check the `times` value and fail with a message containing "times must be at least 1". Raising zero to one silently would hide a likely typo, so rejecting it is better. Where that parsing lives still needs a look.

The test adds one `Usage` case, `TransientFaultOfNoFiring`, with `--fault erase:1,times=0 ELF`. It pins down that the error contains that phrase. Values of 1 and above, and fault specs with no `times` field, should keep behaving as they do now.